A persistent record's text is read and written with its own length-counted form instead of the stream's ordinary string form. Texts that are 64 KiB or longer therefore behave unlike strings elsewhere in the stream. Records should follow the string form's rule, in files written by other writers and in our own output. Texts shorter than 64 KiB must keep their full content, and longer ones should come back empty.

Today `PersistentRecord::Read` reads the text with `ReadCounted`, capped only at `UINT32_MAX`. It then builds the `Vak::String` from `bytes.size() - 1`, so the stored count includes a terminator. `Write` mirrors this with `WriteCounted(stream, text, text.Size())`. A text of any length round-trips intact here, while the stream's own string form limits texts to under 64 KiB. I want records to obey that rule.

On write I switch to `stream.WriteString(text)` rather than adding a length check to `WriteCounted`. That way the limit comes from the string form itself. I should confirm that `WriteString` keeps the same on-disk layout for short texts and that it drops an over-long one the way `ReadString` does. Reading has to stay lenient, because another writer may have stored the text at full length. So I still consume the whole counted field, which keeps the following fields aligned. I then keep the text only when `bytes.size() <= 0x10000`, meaning a length of 0xFFFF or less, and otherwise use an empty `Vak::String`. The test should pin the boundary: length 0xFFFF reads back whole and 0x10000 reads back as 0. It should cover both a hand-built stored record and a record written from memory and read again.